The PBF loader now decodes blocks ahead on several workers and reuses each worker's buffers, but nothing checks how that behaves when one block in the middle of a long file is damaged. The load must still fail with a clear decompression error. Every track before the bad block must be kept, nothing after it, and no leftover data from a reused buffer may leak in.

Before, each compressed blob got its own freshly allocated buffer from LoadBlob, and the decode ran through futures in a deque. Now a worker keeps a TBlobBuffer and a TDecodedBlock that are cleared and refilled block after block, so that memory is faulted in only once. This opens two risks that the existing damaged-file tests probably don't reach, since they use small files. The first is ordering: blocks decoded ahead of the damaged one must be thrown away, while all blocks before it are merged in file order. The second is stale contents: a block that is smaller than the one a worker decoded just before it must not bring along that earlier block's nodes or refs.

I want a test that builds many blocks and mixes zlib and lz4. Every third block gets a 200-ref way and the rest get a single ref, so the sizes go up and down. Then it places an undecodable zlib blob, then more good blocks. The load should fail with an error containing "decompressed". The sink should hold exactly the points of the first 30 blocks' ways, with 60 tracks. The final point should be block 29's last node. An exact count catches both stale entries and leaked later blocks. Checking the last point pins the merge order.